When a list job on the processing page fails, or when moving columns between the two lists fails, the error is rethrown from inside the event loop and left to the program-wide handler. Qt does not support exceptions escaping its event loop, so this is unreliable. A failed list job also may never report that its list is idle again. And if copying a list fails at the very start, the page can stay frozen with its buttons disabled. A failure should show a proper error message, leave the lists as they were, and return the page to a usable state.

Right now runListJob and MoveColumns::start each start a std::jthread by hand. Inside it they catch any exception into an exception_ptr and post a queued lambda back to the object that started the thread. In finishListJob and MoveColumns::finish the thread is joined, the busy state is cleared, and then std::rethrow_exception is called. That throws out of a slot run by the Qt event loop, which Qt does not support. In finishListJob the rethrow also comes before deliverListOutcome and whatever follows it, so listIdle is probably never emitted for a failed job. The order at the start is wrong too. setBusy(side, true), or m_busy plus m_freeze.freeze, happens before the NumberList copies are made. If a copy throws, the page is stuck busy.

The same thread pattern appears in both places: a join before each start, a join in the finish handler, and a join in the destructor. So I am moving it into a shared worker helper, PageWorker, in base/ui. Its run takes the work, which gets a std::stop_token; a success callback that gets the result; and a failure callback that gets the exception_ptr. Both callbacks have to run on the GUI thread. The helper must join on destruction and drop any pending callback, so a job that is still running finishes its copy and nothing touches the page afterwards. I still need to confirm that PageWorker does this. With that in place, both destructors can go: ProcessingPage's becomes default, and MoveColumns loses its own. The member stays last, so it ends before the things it uses.

In ProcessingPage, the failure path clears busy, calls showRuntimeError with m_context.prompts.messages, and emits listIdle. finishListJob now only handles success, so it takes the NumberList by value and no longer needs an exception_ptr. In MoveColumns, finish keeps its error parameter and reports the error with showRuntimeError before emitting finished. The failure callback passes null lists, and they are never dereferenced on that path. In both places the list copies move ahead of the busy and freeze step. Both files need the base/ErrorReport.h include, and the header swaps thread for exception plus the worker header.

Tests should check the following. A job that throws leaves the model's list unchanged. It re-enables the pane's buttons, shows one message through prompts.messages, and emits listIdle exactly once. A failed move leaves both lists untouched, thaws the page, and still emits finished. Destroying the page while a job is running does not crash, and no callback arrives afterwards.